The test code still calls helpers by their old GT_UTIL_-prefixed names. Those helpers are being renamed to plain, namespaced names across the project, so this file needs to follow along or it will stop compiling. Behaviour of the tests should stay exactly as it is.

This test file calls GT_UTIL_Base64_Decode when it parses the JSON lines, to decode each payload into a 1024-byte buffer. It also calls GT_UTIL_UtcToGpsTime in the QBP UTC-time test, which checks that GPS week and TOW minus leap seconds match. Elsewhere the project is dropping the GT_UTIL_ prefix. GT_UTIL_Crc16 becomes crc16, the formatting helpers move into fmt::, and the geo helpers move into geo::. Once the old declarations go away, these two call sites will fail to build. The fix is to call base64::decode and utc_to_gps_time with the same arguments as before.

The call sites stay as they are apart from the names. The arguments, the non-zero return that means skip the line, and the size in/out pointer all keep their current shape, so the expected values in the tests do not move. I still need to check that the new names are declared in headers this file includes. In particular I want to confirm that utc_to_gps_time resolves without a namespace qualifier here. There are no new edge cases to handle. The existing tests, including the week-boundary note that TOW can be 604800, already pin down the behaviour, and they should pass unchanged.